The ExternalInterface helpers that movies call directly, such as _arrayToXML and _argumentsToXML, trust whatever an object says its length is. A script can pass something like {length: 1e300}, and the walk then loops for ever, building an ever-growing string. The memory budget never stops it, and the player hangs. These walks should go no further than a real array's elements could. They should also give up once the string they build grows too long, so that a hostile or broken movie is stopped cleanly and the player carries on with the next frame.

Today LengthOf just converts the "length" member to a number and hands it back. ArrayToXml and ArgumentsToXml loop a double index up to that value, calling ToXml per element and appending to one string. Any object can claim a length, so a 1e300 claim means the loop effectively never ends. The string grows by each element's XML per step. Negative or NaN lengths are harmless here, since the loop condition fails, but clamping them to 0 keeps the result well defined. ObjectToXml walks Enumerate, which is bounded by real properties, but nested values can still make its output huge.

I'll clamp the length in LengthOf to data::kMaxWalkedLength, returning 0 for anything not greater than 0 (which catches NaN too). Clamping covers the endless loop. But even a bounded walk over many elements, or deep nesting, can produce an enormous string. So after each append in all three walkers I'll check machine.StringTooLong(out.size()) and return an empty string. I expect that check to record the stop for the script, as other natives building long strings seem to do, though that still needs confirming. Returning early rather than continuing avoids wasting work once the limit is known. ContextMenu's copy has the same pattern with customItems.length and gets the same clamp with std::min. There the loop calls copy() per item, so the clamp alone bounds it.

Tests belong in the script memory budget suite. Calling ExternalInterface._arrayToXML({length: 1e300}) should produce exactly one stop, never reach the trace that follows, and let the next frame trace normally. A ContextMenu whose customItems claims length 1e300 should have copy() return, so the following trace runs.